Extracting parameter sets from a packet costs time in proportion to the whole packet. For each unit it reaches, the code first finds where that unit ends, and that includes the picture it stops at, which is most of the packet. Only the headers ahead of the picture should be read, so the cost stays small on large streams.

Today ParameterSets walks the start codes. For each unit, it calls next_start(unit) and trims the zeros before the next start code, and only then does it classify the unit byte as a parameter set or a picture. When it reaches a picture it breaks, but by that point it has already scanned to the end of that picture to find `next`, which can mean most of the packet. Those bytes are never used, since the loop stops there.

The fix is to classify first and break on `picture` before computing `next` and `end`. Nothing in the classification needs `end`, so the order can change without side effects. Parameter-set units still get their end and trailing-zero trim exactly as before, and units that are neither kind still advance the same way. The output must be identical. A test should feed an H.264 packet with SPS and PPS followed by a large slice, plus an MPEG-4 one, and check that the bytes extracted are unchanged.